The list model gives its front no word on what changed. A front only learns that it should redraw. It cannot tell a screen reader that a row came or went, that the selection moved, or that an edit was stored. The model is to start reporting these changes. The headless front used in tests should keep what it is told, oldest first, and let a test clear that record. Tests can then check that each operation reports exactly the right changes, in the right order.

Today HeadlessFront only counts calls to Invalidate in m_invalidations. That count shows a redraw was asked for but says nothing about what happened. The model is getting new ListView hooks with empty default bodies: RowInserted, RowRemoved, RowsReset, SelectionMoved and RowChanged with a RowPart. The headless front needs to override each one and record the call, or tests cannot see the hooks at all.

I'll keep one ordered list of tagged records rather than a counter per hook, because order carries meaning. Delete of the selected row reports RowRemoved and then SelectionMoved(-1), and a test should pin that sequence. Each record holds a kind and a row, with -1 for a reset or for no selection. It also holds a part, which matters only for a stored edit. Part defaults to Text, and equality compares it only for Stored. That way a test can write a short expected record for the other kinds. The list needs the vector header, plus an accessor and a way to forget what is recorded so far, so that setup noise can be dropped before the step under test.

Edge cases a test should pin down:
- Inserting before the selected row reports only the insertion. The selection's index shifts, but the model does not report it as a move.
- A reset reports only the reset.
- Selecting the already-selected row reports nothing, because MoveSelection returns early.
- Toggling a check reports a stored Check.
- Committing a date reports a stored Date.
- A rename the handler refuses stores nothing and so reports nothing.